Saving large pictures as BMP takes longer than it should, in both the 24-bit and the 8-bit paletted writers. The 24-bit writer builds its output one byte at a time. The 8-bit writer does a palette lookup for every pixel, even in images where long runs of neighbouring pixels share one colour. We want both writers to be noticeably faster on big images. The files they produce must stay byte-for-byte identical: same headers, same bottom-up row order, BGR byte order, zeroed row padding, palette indices and palette, and the 8-bit writer must still refuse images with more than 256 colours.

In writeBmp24, the rows go out bottom-first. Every pixel pushes three bytes onto `out`, and each row then pushes zero bytes until it reaches `stride`. The final size is known in advance: the header length plus stride times height. So I resize `out` once to that size, filled with zeros, which means the padding bytes need no writing at all. I then walk an offset `at` forward by `stride` for each row. A row's source pointer is computed once and advanced by 3 per pixel, and the B, G, R bytes are written at `at + x*3`, in the same order as before. `headers` is told the same image size, so the header does not change.

In writeBmp8, `indices` also grows by push_back, and every pixel does a `std::map::find`. Paletted images usually come in flat runs, so I keep the last colour and its index and only go to the map when the colour changes. The sentinel for "no colour yet" is 0xffffffff. A packed 24-bit colour never reaches that value, so the first pixel always takes the lookup path. The 256-entry limit is checked on the same branch as before, so it still returns false at the same pixel. Palette order is still first-seen order, because a new colour always differs from the cached one. `indices` is sized to rgb.size()/3 up front and filled by position. I considered swapping the map for a hash table, but that brings its own cost on every new colour. The last-colour cache is smaller and keeps the ordering exactly the same.

A test should compare bytes against known output for several cases. These include widths where width*3 is not a multiple of 4, so padding is present. It should also cover alternating colours that defeat the cache, exactly 256 colours, and 257 colours, which must fail.